Every stage start recomputes the water retention curve for every compartment, even when a compartment's suction is exactly what it was at the last evaluation. The curves are costly, and during a step many compartments keep their suction unchanged. At a stage start, the water content and immobile water content should come from the last evaluation wherever a compartment's suction is bit-for-bit identical, and be evaluated afresh everywhere else. Results must match a full recomputation exactly, so a negative zero must never stand in for a positive one. If nothing has been kept yet, everything is evaluated.

Today compute_water_retention runs from compartment 2 to compartment_count. For each compartment it calls retention_water_content with the suction in state(c, 0) and the current theta. It then sets the immobile water content to theta, capped at aggregate_porosity. It has no memory of earlier calls. The plan is to pull that per-compartment body into a helper in the anonymous namespace. Both the full pass and a new reuse path then share one evaluation and cannot drift apart. A keep function stores each compartment's suction, water content and immobile water content in st.kept_retention and sets its kept flag. The reuse function copies the kept pair wherever the flag is set and the suction matches, and calls the helper everywhere else.

The comment I am writing says a curve's water content depends on its compartment's suction alone, so a matching suction should give the same result. Still, the passed-in theta also feeds the call, and I should confirm that no curve really reads it. The match is on bits, compared as std::uint32_t through std::bit_cast, not a float ==. Float == treats -0 and +0 as equal, so a curve that tells them apart would get a stale value. Comparing bits also means a NaN suction matches a kept NaN with the same bits. That is harmless: the kept value was evaluated from the same bits. The check is made per compartment, so one changed suction does not throw away the rest. The storage capacities are getting the same keep-and-reuse treatment alongside.

The callers at stage start, and the place where keeping happens, need to use these functions. ModelState needs the KeptRetention member. The test should fill the kept values with a mark so that a taken value is visible. It should cover four cases: nothing changed, one suction changed, a +0 replaced by -0, and nothing kept. In each case every compartment is compared with either the mark or a fresh compute_water_retention.